The loopback test HTTP server can only drip a body one byte at a time. That is too slow to test a transfer that keeps arriving at a useful rate, or one that is slow but still above a minimum rate. Tests need to serve a finite 200 body at a chosen pace: N bytes every M milliseconds.

Today a CannedAnswer has dripMs, and handle() sends the head in one go. After that it sends the body one byte per step, dripMs apart. The only dripping answer is drip(), whose body never ends. That is fine for a server that keeps talking but brings too little. It cannot model one that delivers at a steady, larger rate, so the slow-transfer limits (SlowTimeOut, SlowMinBytes) can't be exercised from the side that should pass.

I'll add a dripBytes field that defaults to 1, so drip() and existing answers behave exactly as now. I'll also add a steady(body, bytes, everyMs) factory that builds a normal 200 answer with both fields set. In handle(), the body chunk becomes the smaller of the remaining bytes and dripBytes, clamped to at least 1 so a zero or negative value can't stall the loop. That needs <algorithm>. I prefer this to a separate drip loop or a rate field because it reuses the head/body split and the stop_ checks that are already there. The comments on the struct and in handle() should be updated. A test should show that a steady answer above SlowMinBytes per window completes, and that the last short chunk is sent whole.